The MIDI I/O module can read and parse Standard MIDI Files, but it cannot write one. Today the only MIDI writer sits privately inside the demo take tool, which assembles header, tempo, track chunk and variable-length deltas on its own, so no other tool can save notes as MIDI without copying that code. We want the io library to turn a list of timed note events into the bytes of a Standard MIDI File. The result must read back through the existing parser at the same times, with a note-off placed before a note-on at the same tick, so a repeated note is not cut. Times before zero should land at the start.

Right now the io namespace has parseMidiFile and readMidiFile but nothing that writes. The demo tool's midiFileOf builds its own Event struct with a tick, converts note start and end times with ticksAt, sorts the events, and then writes a format 0, single-track file at 480 ticks per quarter and 500000 microseconds per quarter (120 bpm). Each step uses local helpers for variable-length and big-endian integers. That code works, but because it is private to the demo tool, the analysis side, whose partOf already builds a MidiFileContents of MidiNoteEvent in seconds, cannot produce a file.

I will move the encoder into the io file as encodeMidiFile, taking the io library's own MidiNoteEvent rather than a new struct, so that partOf's output and the demo events share one type. The helpers go in an anonymous namespace, and the constants and the tick conversion take "Written" names, which keeps them apart from anything the reader already defines. I could have had the encoder take demo Notes, but that would tie io to a tool. An encoder that takes seconds keeps the tick conversion in one place.

On edge cases: the old ticksAt cast seconds * ticks-per-second straight to uint32_t, and for a negative time that cast is undefined. writtenTicksAt clamps to 0.0 first and then rounds half up. The sort is stable and compares tick first and status second, so 0x80 comes before 0x90 at the same tick and other ties keep their input order. Because the sort runs on rounded ticks rather than seconds, two events a fraction of a tick apart can end up reordered by status. That matches the header comment. Deltas are computed from sorted ticks, so they never underflow.

The demo's midiFileOf then shrinks to building io::MidiNoteEvent values in seconds and calling the encoder, and its old constants and helpers go. The header needs a declaration that documents the format, the rounding, the clamping and the tie order. The test should encode events that include a negative time and a note-on/note-off pair at the same second. It should parse them back and check format 0, the event count, times on whole ticks (960 per second) within tolerance, the clamped event at 0, and the note-off read before the note-on at 1.0.